The tree tests have grown repetitive. Many tiny typed tests each build the same small tree by hand. Sorting lives in a second fixture that duplicates the child-adding code. Several assertions re-check identity values that other tests already cover. The file also opens a second anonymous namespace for no reason.

I want the tree children and sort tests tightened into fewer, denser cases. They should still cover every behaviour pinned today: ordering, refused insert positions, index wrapping, the removal cascade and where it stops, foreign nodes, delete-all, subtree destruction and sort keys. Less repetition keeps the suite easy to read and maintain.

Today Tree_Children exposes Root, Base and Node, and every test builds its nodes with new Node followed by Child_Add. Tree_Sort is a separate typed fixture over the same All_Kinds. Its only extra is an Add helper that names a node, sets an optional sort key through Sort_Set("%s", key) and links it to a parent. The two fixtures differ only by that helper. So the clean move is to put Add on Tree_Children itself, make it static, and default the key to null. Sort tests can then drop the explicit nullptr, and every children test can use the helper too. Base then has no other use in the fixture, and the null-node test can name typename TypeParam::Base directly.

Several tests build a fresh root just to check one thing about an existing shape. Refused inserts can run on the five-child root from the ordering test. With a count of 5, position 6 and -1 must both return 0, leave the count at 5, raise exactly two Invalid reports and leave the stranger unparented. Position 4 on a four-child list, meaning pos equal to count, must still be accepted. That boundary is the point of the "end" insert, so I keep it. The foreign-node checks fit into the delete-all test before anything is deleted. There Child_Delete on a stranger returns 1, Child_Remove returns nullptr and nothing is destroyed.

The cascade tests can share one root if I track the leaf carefully. After the first removal, g2 and g1 are destroyed (Destroyed() reaches 2), the root stays with no children, and the leaf is detached but alive. I then rebuild g1 with g2 and a sibling g3, reattach the leaf under g2, and remove it by position. Only g2 should die, leaving g1 with "g3". Next the same leaf goes under a new g4 and is removed with Child_Delete. That destroys just the leaf and leaves the root listing "g1 g4", which shows deletion does not cascade. It also frees the leaf, so the separate delete leaf calls go away. The detached-group case stays as before and still frees its own child.

For delete-all, the root now holds a single child, so Child_Delete() destroys one node instead of two. After that I reuse the emptied root to build the g/a/b/c subtree. This proves the list is usable again, and deleting the root must destroy all 4 nodes. One merged test covers both what the old separate delete-all test checked and what the old destruction test checked.

Some assertions are simply redundant and I drop them. These are the root's null parent, the index-0 case already implied by wrapping, the keyless Compare before Sort_Set (the keyed comparison still checks -1), and root_2d's icon name. In KindsCarryTheirIdentity the case table over magic, class A, title and name shrinks to direct Class_A_Get checks for the 1D and 3D roots and the data node, plus the data node's "no name". The Class_AB_Get check stays. I also fold the second anonymous namespace with its own using directive into the first. Sort tests get names prefixed so they still read clearly under the Tree_Children suite.

The sibling test files get the same treatment, so I'll apply it consistently there. That means using expected vectors instead of indexed line checks, and merging buffer tests whose setup overlaps. Before finishing, I'll confirm each behaviour listed above still has at least one assertion, and that every allocated node is either owned by a tree or freed.